The test helpers each start a child process by hand: they fill in startup and process-information structures, call CreateProcessW, and wrap the returned process and thread handles so they get closed. The job runner does this twice, once to start the desktop outside the job and once to start the program suspended inside it. Other helpers repeat the same code. I want every test helper to start processes the same way, in one place, so that handle ownership, flags and handle inheritance are handled consistently. The job runner must behave exactly as it does now.

The job runner starts processes in two places. `start_desktop_outside_the_job` builds a wide command line from its own module path and `START_DESKTOP`, calls CreateProcessW with no application name, no inheritance and no flags, then waits on the process. `run` takes `program_command_line()`, starts it with handle inheritance and `CREATE_SUSPENDED`, puts it into the job, resumes the thread, waits, and maps the exit code with `exit_code_for_linux`. In both places the `UniqueHandle` wrapping and the structure setup are boilerplate that ffmpeg runners, the process-tree helper and the program driver also repeat.

I'll move all of them onto the shared start-process helper in the support code. It takes a UTF-8 program path, a UTF-8 command line and an options struct with creation flags, inheritance and optional output and error handles. It returns an optional result that owns the process and thread handles and also carries the id. Because the helper works on `std::string`, this file needs `common/utf.hpp` so it can call `to_utf8` on the module path, on `START_DESKTOP` and on the runner's own command line. For the desktop I pass the module path as the program as well as quoting it in the command line. For the wrapped program I pass an empty program so that, probably, the command line alone decides what runs, as the old null application name did. I still need to check that the helper maps an empty program to a null application name.

The empty check on the command line still works after conversion, because an empty wide string converts to an empty UTF-8 string, so the usage message and the 125 exit are unchanged. If `AssignProcessToJobObject` fails, the suspended process is still terminated with 125. Its handles are released when the result goes out of scope, as the local `UniqueHandle`s were before. I keep a plain `HANDLE process` alias so the wait and exit-code calls stay short while the result still owns the handle. The program must still be started suspended with inheritance on, so it is in the job before its first instruction and receives inherited handles.

A test should pin down that a wrapped program's exit code passes through unchanged. It should also confirm that the program's process tree still ends with the job, and that the desktop started outside the job survives it. Running with no arguments should still print the usage line and return 125.